Every entry screen repeats the same grid handling: header checks, then a hand-written switch that maps each column to a lookup or a move to the next column. This duplication makes the screens drift apart. Screens should declare only their checks and their column behaviour, with the dispatch shared.

Today each screen overrides the pure virtual gridStep. It validates its header fields, showing a message and sometimes moving focus. It bails if the sheet dataset is closed or, on most screens, empty. Then it switches on the column to a lookup, acceptQuantity, or focusSheetColumn(position + 1). Only the checks really differ between screens. So I split it: a pure virtual gridReady keeps the per-screen checks, and the shared behaviour lives in a private gridStep on EntryScreen. That gridStep asks gridReady, stops if qsg is not open, and then either moves on for columns in the move-on list or runs the stored action from a QHash keyed by column. A column found in neither does nothing, because value() yields an empty std::function.

I chose a table set once in each constructor over keeping a per-screen switch. It is what kills the duplication, and the column numbers stay visible next to the lambdas. The move-on list is checked first, so a column listed in both only moves on. The screens that checked hasRows keep that check inside gridReady. The base open check then runs after it, and that should change nothing. TFormgzlr4 merges its two messages, but both cases still focus Edit1. The header declaration has to change with this, and screens that are not in view still need a look. Tests should cover each screen's column mapping, the move to position + 1, a blocked header that runs no action, and an unmapped column doing nothing.